The error helpers in the form code that raise on failure have names like throwFailedClass, throwFailedWindow, throwFailedControl and throwFailedWrite. These names say only that something "failed". They do not read like the Spanish messages they raise, and they sit oddly beside throwMissingControl. I want the helpers named for the outcome that did not happen: the class not registered or made, the window not made, the control not made, the text not written. Call sites should then read plainly. The messages and behaviour must stay exactly as they are.

Today Form1 calls four helpers from the form namespace when a Win32 call fails. registerClass calls throwFailedClass when RegisterClassExW fails with any error other than ERROR_CLASS_ALREADY_EXISTS. The Form1 constructor calls throwFailedWindow(form::formName) when CreateWindowExW returns null. createControls calls throwFailedControl(spec.name) when a control's window is not created. setText calls throwFailedWrite(box) when SetWindowTextW fails. The helpers themselves only pass a fixed message, and the name (all but throwFailedClass, which takes none), to raise, for example "No se puede crear el control". The "Failed" prefix tells the reader nothing the "throw" does not already say. So I am renaming them to describe what was not done: throwWindowClassNotMade, throwWindowNotMade, throwControlNotMade and throwTextNotWritten. This keeps them in line with the existing throwMissingControl, which also names the condition.

This is a pure rename. The message strings, the arguments and the conditions that trigger each throw stay the same, so no caller sees different behaviour. I considered keeping the old names as thin aliases. That would leave two spellings of every helper, so I rename the definitions and the declarations together instead. The header that declares them, and any other caller beyond this file, still need a look so nothing is left calling an old name. The compiler will catch any that are missed. Any test that exists should only confirm that each failure path still raises with the same message and name.